The UI probe can only reach a main window that has a menu, and it reads only list views. The app is gaining a sheet chooser, a modal dialog with its own title, no menu and a plain list box of sheet names. UI scripts need to find that dialog by its title, read its rows and current selection, and click a given row. They also need to trigger a menu item directly by its id, without going through the menu. Without this, the new sheet choice and similar dialogs cannot be checked end to end.

Today the probe finds its target through findWindow, which walks the top-level windows. It takes either one owned by a given owner or one whose title matches exactly and that has a menu. A dialog such as the new sheet chooser has no menu, so the lookup fails and the probe exits with 2. Among the commands, count sends LVM_GETITEMCOUNT and selected walks LVM_GETNEXTITEM, so both assume a list view. Nothing lists a control's rows, nothing gives a point on screen to click, and there is no way to fire a menu command.

For the lookup I keep the menu rule as the first try. The main window's title could well match a dialog's, and the main window should win. Only when that search finds nothing do I search again accepting any visible window with that exact title. A withMenu flag with a default of true keeps every existing caller unchanged. The owner search for "message" stays as it is.

For list boxes I check the control's class name, case-insensitively against "ListBox", rather than adding separate list-box commands. Then count sends LB_GETCOUNT or LVM_GETITEMCOUNT depending on the control, and the scripts keep one vocabulary. Order matters for selected. The list-box branch has to come before the existing list-view branch so that the list view's path is untouched. When nothing is selected, LB_GETCURSEL returns LB_ERR, and I print an empty line for that, much as the list-view walk prints nothing when no row is selected. The new items command prints the rows between '|', each read with LB_GETTEXTLEN and then LB_GETTEXT into a buffer one longer. I resize the string to what LB_GETTEXT returns so no trailing nul slips into the output.

Clicking needs screen coordinates, so spot returns the middle of the control's client area converted with ClientToScreen. With a row argument, y becomes the middle of that row, counted from LB_GETTOPINDEX using LB_GETITEMHEIGHT. This assumes fixed-height rows, and it only lands on the row if that row is scrolled into view. A row above the top index or below the bottom gives a point outside the list box. That is acceptable for short sheet lists, but a script should keep it in mind. I considered posting LB_SETCURSEL instead. A real click, however, exercises the dialog's own selection handling, which is what the test is after.

The command verb posts WM_COMMAND with the id in the low word and zero in the high word, the same as a menu pick. It has to be handled before the "no control with that id" check, because a menu id is not a control id and would otherwise be rejected. Posting rather than sending keeps the probe from blocking when the command opens a modal dialog such as the sheet chooser. The header comment also needs to list the new verbs and say that TITLE may name a dialog.

A UI test should pin down the whole path. It opens a workbook with several sheets through a posted command, finds the chooser by its title, and checks that items lists the sheet names and that selected shows the proposed row. It then clicks the spot of another row, checks that selected follows, and confirms that count still works on the findings list view. It should also confirm that a title shared with the main window still resolves to the window with the menu.